Today a file name or other outside text can hold characters that draw nothing and are not counted as hidden. These include the Hangul and other fillers, the tag characters, the unassigned code points set aside for such characters, and stray variation selectors. Such a name can look exactly like another, "/photos/cat.jpg". Every such character should show as a visible escape. The joiners, and a variation selector that really picks a character's look, should stay as they are. Picture window captions should show their file name the same way.

Right now IsHidden escapes by Unicode category only: control, line and paragraph separators, surrogates, and format characters other than the two joiners. Fillers such as U+3164 or U+115F and the braille blank are letters or symbols by category. The reserved invisible ranges are unassigned, and variation selectors are marks, so none of them are escaped. I will check against a table of characters that draw nothing, kept in invisible_characters.h, before the category switch. Variation selectors need context, since a valid sequence like a heart plus FE0F must stay intact. So IsHidden takes the previous character, and the pair is checked against variation_sequences.h. The shown text therefore carries the previous character along with the mark count. After an escaped non-UTF-8 byte the previous character resets to none, so "\xff" followed by FE0F escapes the selector. A repeated FE0F after a valid one is escaped too. The joiners keep their exemption, now checked first.

PictureTitleToAnsi moves here from the text helpers. The file-name part of a caption should get this same escaping instead of a plain decode. Its old test leaves with it and probably needs a new home. The new test should run every invisible character, each valid sequence, the invalid ones and the joiners inside "/photos/ca…t.jpg". It should run them through both VisibleName and VisibleText, skipping VisibleText for non-UTF-8 input.